The spectrum analyzer mode exposes a public accessor for almost every widget it owns: start and stop frequency fields, the bandwidth radio buttons, the range labels, the progress bar and others. Production code does not need them. They exist so tests can poke at the UI, and they tie the mode's public interface to its widget layout. We want to move the controls out of the controller and drop these accessors. The end-to-end spectrum tests must still type frequencies, pick a bandwidth and check labels, enabled states and progress exactly as they do now.

The end-to-end spectrum tests drive the mode through accessors such as `startFreqTextField()`, `stopFreqTextField()`, `_100KHzRadioButton()`, `rfeFrequencyRangeTextField()` and `subscanProgressIndicator()`. Each returns a raw widget pointer, and the tests edit it, click it or read `text()`, `isEnabled()` or `value()`. The controller unit tests use the same style for the threshold field, slider, stepper, autoscale checkbox, preset combo and `rbwRadioButtons()`. So the controller's header effectively lists its widgets as public API, only for the sake of tests.

I want the widgets built in a separate controls panel, with the controller no longer handing them out. The tests then need another way to reach them. The panel already gives each widget a stable object name, for example "defaultRadioButton", "_500KHzRadioButton" and "_100KHzRadioButton" for the bandwidth choices. Looking widgets up by object name under the mode is the natural replacement. I'll add a small shared test helper that takes a parent and a name, searches its descendants for a widget of the requested type, and fails the test loudly rather than returning null when nothing matches. A silent null would only show up later as a crash on the next line. Every spectrum test can then include the helper and use the same lookup.

I could instead keep thin forwarding accessors on the controller that delegate to the panel. That would keep the coupling I'm trying to remove and double the surface. Making the tests friends of the panel is no better. Object names are already part of Qt's model and cost production code nothing, so the lookup wins.

There are a few edge cases. The lookup has to be recursive, because the fields sit inside group boxes and layouts under the panel, which sits under the mode. Names must be unique under the mode, or a lookup could hit the wrong widget, so "startFreqTextField" and the rest need checking for collisions with chart or toolbar widgets. The type in the lookup has to match the real class: `QLabel` for the range texts, `QProgressBar` for the sub-scan indicator, `QRadioButton` for bandwidths. Where a test listed all bandwidth buttons through `rbwRadioButtons()`, a plain search for every radio button under the controller probably works. It depends on those buttons being the only radio buttons there and on creation order matching the expected titles, which needs a look.

The tests should behave exactly as before. After the demo limits arrive, typing 2400 and 2500 still sets the log start to 2400 MHz. The start field is disabled while collecting and enabled again after Stop, and the progress bar reads 0. On the pseudo-terminal analyzer, the range label reads "Valid frequency range [15.0, 2700.0] MHz", and choosing 100 kHz for 100 to 130 MHz still gives three sub-scans. Any missing or renamed object name should now fail clearly at the lookup.